Today the command-line rip can only write MP3. The encoder can now also write FLAC, which is lossless and keeps the source's own samples, and Opus in Ogg at 48 kHz. The command line needs a way to choose the format. That can be an explicit switch, or the output file's extension (.mp3, .flac, .opus). FLAC also needs a compression level. The bit-rate option must accept Opus rates as well as MP3's. Without this, anyone scripting rips is stuck with lossy MP3 even when the source is lossless PCM. The help text and its examples should describe all of this.

Right now ParseBitrate checks --bitrate straight away against MP3BitRates. If the value is not in that list it throws an EUsageError that lists the allowed rates. -o is described as "the MP3 file". The usage text says the program rips to MP3, and nothing on the command line can pick another format. The encoder side now has TOutputFormat with ofMP3, ofFLAC and ofOpus. It also has FormatOfExtension, the FLAC level bounds 0 to 8 with a default of 5, and the Opus range 32 to 256 with a default of 160. So the parser is what still has to open these up.

I'll add --format, which accepts mp3, flac or opus, in any case, with or without a dot. I'll reuse FormatOfExtension so the accepted words stay the same as the extensions. I'll also add --compression, checked against FlacLevelMin and FlacLevelMax, which stores into Options.FlacLevel. A bad --format value gets "%1 %2: choose mp3, flac or opus". A level out of range gets "%1 %2: give 0 to 8".

--bitrate is the harder part. Its meaning now depends on the format: MP3 takes the discrete LAME rates, Opus takes any value from 32 to 256. But the format may arrive later on the command line, or come only from -o's extension. So the option's own handler can no longer judge the value. It will just call ParseCount, and the check moves to the end of ParseCommandLine. There, if no --format was given, I fill Format from FormatOfOutput(o.Output). If a format is known, FormatOptionRefusal(o, format) decides, and that lets the same rule also refuse options that don't fit, such as VBR settings given with FLAC. For the MP3 rule on its own I'll call Mp3RateRefusal, so the message isn't duplicated. These helpers live in a shared format_options header, probably also used by the rip command and the window. ParseBitrate keeps its shape for any other callers but now goes through Mp3RateRefusal.

One edge case is a rip with no --format and no telling extension. The format then comes from the window's saved setting at rip time, which the parser doesn't know. I don't want to reject a rate that the stored format might accept, but a rate that fits neither MP3 nor Opus is wrong whatever the format turns out to be. So in that case I refuse only when both refusals are non-empty, and I report the MP3 message. Checks that come later, like --bitrate with --vbr, stay where they are and still run after this.

The help text has to follow. -o now describes a default extension that can be .mp3, .flac or .opus, and says that the extension picks the format when --format is absent. The DVD default name is still given with .mp3 in that sentence, which I'll leave alone. --bitrate lists the MP3 rates plus the Opus range. --samplerate notes that FLAC keeps the source rate unless a rate is given, and that Opus is always 48000. The usage synopsis gains the new switches, the intro sentence names FLAC and Opus, and I'll add two examples: one picks the format by extension, one picks it by --format with a cue sheet.

Tests should pin these cases. "-o x.flac" sets Format to FLAC. An explicit --format overrides the extension. "--format wav" is refused. "--compression 9" is refused and "--compression 8" is accepted. "--bitrate 200" passes for Opus but is refused for MP3. "--bitrate 200" with no known format passes. "--bitrate 500" with no known format is refused. A bitrate given before --format is judged against the format that comes after it.